Today `chargecfg-admin check` does two things. It runs the SQLite integrity check, or merely connects to a server, and it compares the schema version number. It stops at the first problem. A database whose version number matches can still have tables, indexes, triggers or routines that are missing, disabled or extra. It can also have rewritten charge history, or a server role holding more rights than the program needs, and check does not notice any of this. I want check to examine all of these and name every problem it finds, so that an operator can trust a passing site.

At present this file holds `CheckSite` and its helper `SchemaLine` beside the backup and restore code. `CheckSite` opens the connection and runs `CheckSQLiteIntegrity` on SQLite, or notes that the server checks its own storage. `SchemaLine` compares `TVhSchema::CurrentVersion` with `LatestVersion` and throws on the first mismatch. Because a check ends by throwing, it can report only one problem. It also has no way to look further into structure, the history hash chain or role rights.

The wider check doesn't belong in a backup file. I'll move checking into its own unit, `SiteCheck`, which the command file will include, probably together with new `VhSchemaCheck` and `VhProgramRole` code. That unit collects problems as lines instead of throwing, so the exit code is 1 whenever any problem line exists. Here I only take out `CheckSite`, `SchemaLine` and the include of `db/VhSchema.h`, and narrow the header comment to backups and restores. `Native` and `SQLiteFile` stay because the backup code uses them. I still need to confirm that nothing else in this file used `TVhSchema`.

The old `SiteCheckTest`, which expects exact output, moves out with the code and needs a successor that covers both a sound site and an old schema. A restored backup from the workstation test now has one extra table, `WorkstationLog`. That test should expect exit code 1, exactly one PROBLEM line, and output ending with the line that says the workstationlog table is not part of this version. This pins down that every problem gets a line and that nothing else is flagged.